The same small helper that wraps an SQL identifier in double quotes and doubles any embedded quote is copied privately into several places. The table layer, the grid model and the report query builder each have their own copy, and the connection code has one too. All the copies do the same job. If the quoting rule ever has to change, or a bug turns up in it, every copy has to be found and fixed separately. I want one shared quoting routine in the db layer that every part uses, so that table, column and index names are quoted the same way everywhere.

Today this table source keeps an anonymous-namespace function q that copies the name, replaces every double quote with two double quotes and wraps the result in double quotes. It is used all over the class. resolveOrder quotes the order columns with it, and it also quotes the name of the CREATE INDEX IF NOT EXISTS index and its table. doOpen uses it for the select list and whereSql for the filter and master/detail column references. seek, recordCount, fetchRowId, readRow, rowIds, doDelete and emptyTable use it for the table name in their statements. locate uses it for the compared column, and doPost uses it for the INSERT and UPDATE column lists.

The problem is duplication rather than a wrong result. The connection code has the identical body under the name quoted. The grid model has its own q, and the report builder has another quoted. Four copies of one escaping rule can drift apart, and a reader can't tell whether the differences in name mean differences in behaviour.

The connection file already holds a copy, and that file is the home of the db namespace. So the plan is to take that function out of its anonymous namespace, rename it quoteIdentifier and make it public in db. Then I delete the other copies and call it from each of them. Here in Table, which is in namespace db, I can call quoteIdentifier unqualified. The ui and report code will call db::quoteIdentifier. It probably needs a declaration in the connection header, or in whatever header these files already include for db, so I still need to check the include paths. I could have kept q as a thin local wrapper around the shared function, but that still leaves a pointless alias per file. A descriptive name at each call site reads better. I also looked at whether the quoting belongs on Connection as a member. It needs no connection state, so a free function is simpler. It is also usable from the report builder, which only works on names.

The body must stay exactly as it is: double every double quote, then wrap the result in double quotes. The callers don't all pass the same kind of name. Table passes the stored table name tableName_ and also def.name, and the column names come from def.column lookups or from fields_. The grid model prefixes the result with "m.". The report builder joins two quoted parts with a dot. None of them should see any change in the generated SQL. Because the rule is unchanged, the index name built in resolveOrder from def.name, "__order_" and the joined field names also stays byte-identical. That matters because CREATE INDEX IF NOT EXISTS only skips creation when the name matches an index that already exists.

After deleting q, the anonymous namespace in this file still has readColumn and whatever else lives there, so it stays. In the connection file, quoteIdentifier has to sit outside the anonymous namespace. The helpers after it, such as storedIndexName, stay inside. I also have to catch every remaining call to q or quoted in the ui and report files, including the lookup subquery in the grid model's expression code, or the build will fail.

A test should pin the quoting itself. A plain name should come back wrapped in quotes, and a name containing a double quote should come back with it doubled. A table or column whose name contains a quote or a space should still round-trip through create, insert, seek, locate, update and delete. A report query joining two such tables should still build and run.